The report test fixtures each carry their own copy of a raw record struct and of a hand-packed 160-byte record block writer. The copies drift apart in field names and offsets. The summary report tests should build records the same way the other tests do, so the binary layout is defined in only one place.

Right now the shared report-test header defines its own Rec, with a gps field documented as UTC, and a recordBlock that writes each field at fixed offsets into a 160-byte slot. RecordBlock already packs the same layout. Its Rec names the time field local and subtracts a correction in hours, but it has no satellite count. I want to alias Rec to RecordBlock::Rec and have recordBlock forward to blockOf with a correction of 0. I prefer that to keeping a second writer in sync, because two writers are what caused the drift. With no correction, local equals the GPS time the server sends, so the timestamps the tests feed in do not change.

To keep the fixtures complete, RecordBlock::Rec needs a sats field written at offset 72, where the old writer put it. putI64 in the header then has no remaining users and can go. Every designated initializer that uses .gps has to become .local, including the loop in the days-table and speed-limit test. Designated initializers must follow declaration order. The other initializers, such as .temp and .dir, probably need reordering to match RecordBlock::Rec as well. The existing report assertions should still hold, and they are what pins down that the layout is the same.